The grid's row indicator mark, the dot on selected rows, is painted in every cell of the row, so data columns of a selected row also show it. It should appear only in the indicator column, and data cells should stay clean.

In TExDBGrid::DrawCell I call drawIndicatorMark(ARow, ARect) right after TDBGrid::DrawCell, before any check on the column. So every cell of the row gets the mark, whatever its column. After that, the existing early return fires when ACol is 0 and indicatorOffset() is positive. That check already says what the indicator cell is. The fix is to call the mark drawing only inside that branch, just before the return. I prefer this to adding a column check inside drawIndicatorMark, because the condition already sits in DrawCell and putting the call there keeps the mark and the early return tied to the same test. When there is no indicator column, indicatorOffset() is zero, so no mark is drawn at all. That seems right. Title-button drawing for the other cells keeps flowing as before.

The existing test checks for a black pixel in CellRect(0, 3) on the selected row and for no black pixel in CellRect(0, 4). I also want it to assert that a data cell on the selected row, CellRect(2, 3), has no black pixels, so the mark is pinned to the indicator column only.